Several names in the filter are opaque and mislead readers: `pdfFlag` says nothing about the printer composing n-up sheets, and the media strings `cvmediaStr`, `pimediaStr` and `timediaStr` hide which medium each holds. Rename these fields so each name states its meaning, with no change in behaviour.

Today `PageLayout::pdfFlag` is set from the result of `convertProlog` once an "/endp" or "/pgrs" page-end hook is installed, which means the printer composes the sheets. That result feeds `nupStyle` to pick `kPrinterNup` over `kWrapped`, so the flag has nothing to do with PDF. The setup findings' `pimediaStr` and `timediaStr` likewise hold the insert and interleaf media selections, and the cover texts hold the job medium in `cvmediaStr`. I want the names to say this: `printerComposesNup`, `insertMediaStr`, `interleafMediaStr` and `jobMediaStr`.

This is a pure rename, so every use has to move together. That covers `PageLayout`, `nupStyle`'s parameter, `SetupFindings`, the cover texts, the test `PassSettings` with `applySettings`, and every test that sets these fields. The comments that name the old identifiers need the same update. The existing insert, cover, interleave and Ghostscript tests should still pass unchanged in their expectations, and that is enough to confirm nothing changed in behaviour.